When the game's data folder can't be claimed (for example, when XDG_DATA_HOME points at a regular file rather than a directory), the game should still start and run with its data kept in memory, as it did before the claim existed. It should say exactly once on stderr that the folder cannot be claimed and why, rather than failing or printing the complaint repeatedly.

The executable now claims its data folder so that a second game on the same folder is refused and touches nothing. That refusal path is tested, but the case where the claim itself cannot be made has no test yet. When the folder's parent is a plain file, nothing can be created there. Before the claim, the game simply ran with in-memory data in that situation. I want to keep that behaviour and add one clear line naming the folder and the system error. The claim failing must not be confused with "another game holds it", since treating it that way would refuse to start. The message probably comes from wherever the claim is attempted, and I still need to check that failing saves later don't repeat it.

The test points XDG_DATA_HOME at a file, runs headless for one frame, and expects exit code 0. It also checks that the exact line "velmor: the data folder <blocked>/velmor/ cannot be claimed (<strerror(ENOTDIR)>); the game runs unclaimed" appears exactly once in stderr. Using std::strerror keeps the expected text portable, which means the test needs to include cerrno and cstring.